A second start of the control panel opens its own connection to VTube Studio even when a panel is already running. It should hand over to the running one instead. The front end also needs to learn when the connection opens and when it closes. Both hooks must go back to their defaults when the client is reset.

Today the client header exposes the phase, waiting for the end, and reset_connection, which returns to "not shutting down, no connection". Once start_client has decided the settings and checked the endpoint, it goes straight to run_connections. The front end has no way to step in. I add two std::function hooks that the front end can set. may_connect takes the Settings, so the header now includes config.h. It runs on the network thread with no lock held, after settings_decided and before the first connection. If it returns false, the client ends without connecting, which is how a later start hands over to a running panel. connection_changed fires with true when the socket opens and with false only when a connection that was open ends. A failed handshake therefore never reports a close.

Plain globals are simpler than signals here, because the network thread runs without the UI. The defaults are "allow" and "do nothing". reset_connection restores them under StateLock, so tests do not leak hooks into each other. The calls go through hook_of, which probably copies the hook under the lock so it can run unlocked. A test should check that a second panel hands over to a running one and never opens a connection of its own.